The benchmark driver measures each key-driven program's CPU cost in a real window while it waits in ReadKey. It says nothing about jointed_arm. That animation now draws one frame per display refresh and waits in between while the pointer is still, so its cost in a window should stay small, and nothing catches it if that stops being true. I want jointed_arm measured in a real window with the pointer still, beside the key-driven programs, and checked against a bound of 0.1 of one core.

I also want palette expansion to 32-bit held to at most twice a memcpy of the 32-bit frame at scales 2 and 4.

At present, measure_idle builds its list of programs from key_driven(), which picks the registry entries whose kind is keys. Each result is stored under "idle/" plus the program name, and the wall time goes under "idle/wall". table_rows adds one row per key-driven program, with target 0.01 of a core for the 5 s wait in ReadKey. When there is no display, each name gets the no_display error. jointed_arm has no place in any of this, even though its tests now pin it to one frame per refresh.

jointed_arm is not idle in the sense a waiting key-driven program is. It keeps drawing, one frame a refresh, so the "idle/" label would misstate what is measured. I want its result named "running/jointed_arm". To keep the naming in one place I'll add a small helper, window_cost(program), that returns "running/" for the paced animation and "idle/" for everything else. measure_idle, the error entries and the table rows all go through it, so the names cannot drift apart. I'll keep the animation's name in one constant, paced_animation, instead of adding a registry kind. There is only one such program, and I'm not sure a new kind would suit the rest of the registry; that is worth checking before anyone generalises it.

The measurement itself needs no new machinery. measure_idle_programs already runs each program in a window for idle_seconds and reports CPU and wall time. As long as the pointer is not moved, that run is "pointer still". So I append paced_animation to the list taken from key_driven() and reuse the loop. The no-display branch then records an error for "running/jointed_arm" too, which keeps a missing display visible in the table rather than leaving the row empty. The progress message and the file's header comment need rewording to cover both kinds of measurement. The comment in the idle-cost header has already been widened to match.

The new row divides "running/jointed_arm" by "idle/wall" against 0.1 of one core. A frame per refresh is real work, so the 0.01 used for waiting programs would be wrong. This only runs in an unfiltered run, same as the existing idle rows; the header comment should keep saying so.

The expansion rows at scales 2 and 4 follow the form of the scale-1 row: "expand/page to 32-bit, scale N" over "memcpy/32-bit frame, scale N", target 2. This assumes the benchmarks are registered under exactly those names with ", scale N" appended. That still needs a check against where they are registered, because a mismatched name would leave the row with no result.

There is nothing here to unit test beyond the jointed_arm test already written, which checks that consecutive frame starts are headless_refresh_micros apart. What a real run should confirm is that "running/jointed_arm" appears in the table, stays under 0.1, and shows the display error when run without Xvfb.